The file's formatting is out of line with the project's clang-format style. A one-line helper body and a wrapped constructor call in the auth client setup differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should be reformatted with no change in behaviour.

Two places in this file differ from what the formatter produces. The isHTTPS helper in the anonymous namespace has its body on a single line, and the formatter wants it split across lines with the return statement on its own line. In NewCorvaneAuthClient, the make_shared call that builds the corvaneRoundTripper breaks its arguments after the opening parenthesis with a small indent, while the formatter puts the first arguments on the call line and aligns the rest under the open parenthesis. I keep to exactly what the formatter emits and do not restyle by hand, so a later run produces nothing new.

The semantics must not change. The rfind prefix check stays as it is. The arguments keep their order: creds, headers, trustedOrigin, then the curl transport, and the first three are still moved. Because of that, no new test is needed. The existing tests should pass unchanged, and the format check should come out clean for this file.